The map command gives unhelpful or wrong diagnostics in three cases. When --target names a directory, the failure comes as an obscure system message instead of saying that the path is a directory. When --out points somewhere nothing can be written, such as /proc, the write failure is reported as "disk full", which is misleading. The search settings ZORMTK_BOUNDARY_TOLERANCE, ZORMTK_NORMAL_TOLERANCE and ZORMTK_THREADS, when mistyped in the environment, are quietly replaced by defaults or produce an empty search. Each of these should be refused or explained clearly, the way a bad command-line option already is.

Start with the write failure. AtomicOutputFile::WriteFailure decides to call the cause "disk full" when statvfs on the temporary file's directory succeeds and f_bavail times f_frsize is below 1e6. Pseudo file systems like /proc report zero blocks in total, so a zero free count there is meaningless. Yet the current test reads it as a full disk, and a map run with --out /proc/zor-mapped.zdb gets told its disk is full. The fix is narrow: require f_blocks > 0 before trusting the free-space figure. Then the check falls through to the file-size limit test and finally to the database's own detail. I don't want to drop the statvfs heuristic, because the database text rarely carries the system's reason and on real disks the guess is useful.

Next, directories as inputs. A directory passed as --target, or as a source database, reaches either the mesh reader or the database open, and both fail with system text that never says "directory". I plan a static OpenedDatabase::RefuseDirectory that throws FieldmapError::Input with "is a directory, not a database or mesh file". The OpenedDatabase constructor will call it first, and so will TargetDatabase before it checks MeshFileReader::IsMeshFile, since the mesh import path never goes through OpenedDatabase. It uses the error_code overload of is_directory, so a path that doesn't exist just skips the check and keeps its existing error.

Then the environment variables. The library reads ZORMTK_BOUNDARY_TOLERANCE, ZORMTK_NORMAL_TOLERANCE and ZORMTK_THREADS whenever no option overrides them. An unusable value silently becomes the default, and a negative tolerance gives a search that places nothing. I'll validate them in MapSteps, at the start of ReadMapperSettings, with the same rules the options follow. Tolerances must parse completely with strtod, be finite, and be above 0. Thread counts must be whole and at least 0, since 0 means all threads. A variable that is unset or empty is skipped, and so is one whose option is on the command line, because the option wins and a stale environment shouldn't block the run. The refusal goes out as a usage error. It names the variable and the bad text and suggests setting it right, unsetting it or passing --option. I'm doing this in the front end rather than in the library so the library's fallback stays as it is, and the message can mention the matching option.

For edge cases: "nan" and "inf" parse as numbers, but isfinite rejects them. "2.5" is rejected as a thread count because it isn't a whole number. Trailing garbage is caught by requiring *end == '\0'.

In the tests, BadRequestsNameWhatIsMissing should get a case with the test directory as --target, expecting the directory message. A /proc output test should expect status 2, the text "cannot be written (", and no "disk full" anywhere. The environment test will loop over the cases, each time setting the variable, running in process and then restoring the old value. A refusal should give status 1 and the message "VARIABLE is '…', not …". A case that is allowed to proceed only needs a status other than 1. That covers a bad value overridden by --threads or --boundary-tolerance, a good value like 0.4, and an empty ZORMTK_THREADS. The test file will need cstdlib for getenv and setenv.